Two benchmark programs, the playback startup bench and bench_mpris --stall, each carry their own copy of the same event-loop stall measurement: a 1 ms heartbeat timer, tracking of the longest gap, and the arithmetic that turns it into "stall-ms". The copies can drift apart, so the two numbers could stop meaning the same thing. Both benches should measure stalls one shared way and still print the same "stall-ms" line.

Today each bench builds its own heartbeat: a precise QTimer with a 1 ms interval, a QElapsedTimer restarted on every firing, and a longestGap that keeps the largest nsecsElapsed. The reported figure is longestGap in milliseconds less the 1 ms interval, clamped at zero. The player bench also takes one last gap reading before stopping, and it guards against reporting twice by checking heartbeat.isActive(). The mpris bench prints from the chooser without that final reading and never stops the timer. I want one small helper, StallMeter, in a shared header. Its start() starts both timers, isRunning() replaces the isActive check, and stop() folds in the last gap, stops the heartbeat and returns the clamped millisecond value. That way both benches agree on the formula, including the final gap.

Both files then construct a meter, call start() where they used to start the heartbeat and elapsed timer, and print stop()'s result. The mpris bench no longer needs QElapsedTimer. The header has to be reachable from both bench targets, so the build setup probably needs a look. The stopHeartbeat guard must stay, so the stall is printed only once. To check the change, I would make a deliberate busy-wait of known length produce a stall-ms of about that length, and make an idle loop report close to zero and never a negative value.